Dialogs that contain a list box do not work on this platform layer. The list box control keeps no lines, so the list box messages the game sends (add a line, get or set the selection, read a line's text, count, top line, per-line data) are not answered. The player also cannot move through the list with the arrow, Page Up/Down, Home or End keys, pick a line with the mouse, or scroll it with the wheel. Dialogs that ask the player to choose from a list need all of this. Messages should answer the way the game's existing callers expect, including -1 on failure.

Today every dialog control goes through ControlWindowProc, which hands everything to DefWindowProc. A list box is therefore just a rectangle: a line added with kMsgLbAddString is lost, and asking for the selection or the count gets whatever the default procedure returns. ObserveDisplay only reacts to a left-button release over a button and to key presses that it turns into OK or Cancel. Nothing routes keys, clicks or the wheel to a list. The fix has two halves: the control needs state and answers, and the display observer has to turn SDL input into messages for that control.

For the state I will keep a map from WindowHandle to a ListBoxState holding the lines (text plus a data word), the selection, the first shown line and how many lines fit. This follows the pattern Dialogs() already uses. ControlWindowProc is shared by all controls, so finding the handle in the map is what marks a control as a list box. The entry is made in CreateDialogWindow for kListBox controls, with visible set to the rect height divided by kListLineHeight and never below 1. It is erased on kMsgNcDestroy so a reused handle does not inherit old lines. I prefer sending real messages over editing the state straight from ObserveDisplay. That way game code and input go through one path, and the behaviour can be tested with SendMessage alone.

The answers need care because 0 is a meaningful result. The first added line has index 0, and a selection of 0 is also answered as 0. So a zero answer from the list box procedure cannot simply mean "not handled". I will return a non-zero answer directly. For a zero answer to a message inside the list box range I return 0 rather than falling to DefWindowProc. Other zero answers, such as a key the list ignores, still go to DefWindowProc. Failures answer kLbError. That covers an out-of-range index for get text, get or set item data and set selection, and a null text buffer. Setting the selection to -1 clears it, yet still answers kLbError. Get text copies the terminating NUL and answers the length. The caller is trusted to supply a large enough buffer.

Navigation goes through one Select helper. It clamps to the last line, does nothing on an empty list, and scrolls so the selection stays in view, clamping the top to the last full page. With no selection, Up, Down and Page Up all land on line 0. Page moves by visible minus one, but at least one line. A click maps local y to top plus y divided by the line height, and it is ignored for negative y or past the last line. The wheel moves the top by three lines per 120-unit notch without touching the selection.

In ObserveDisplay, a left-button press inside the first list box's rect sends kMsgLButtonDown with local x and y packed into the low and high words. The wheel sends the delta in the high word of the first parameter. The list keys go to the list box and are then consumed even when the dialog has none. That is acceptable, since they never mapped to OK or Cancel. Each of these invalidates the dialog so it redraws. Only the first list box in a dialog gets input, which probably covers the current dialogs but is worth checking. The button hit test moves to a small Inside helper that both paths share.

Tests should pin down these points. Adding lines answers their indices and the count. Get text matches the stored text and its length. Bad indices answer -1, and -1 clears the selection. Item data round-trips. Up and Down clamp at both ends, Page Up and Page Down move by visible minus one, and Home and End jump. The top index follows the selection. A click below the last line changes nothing. The wheel clamps the top. After destroy the state is gone.